The audio-thread counters only tell us how many mutexes a thread locked and how many futex calls it made inside a counted scope. They don't say which locks were involved. That leaves a test unable to separate the locks an audio thread may legitimately take from the ones it must never take. The allowed ones are JUCE critical sections, such as a parameter's listener lock. The forbidden ones include a std::mutex like the message manager's thread-id lock, or any futex wait on a word the thread did not lock itself. We need per-address reporting of locks and futex calls so realtime tests can assert exactly which locks an audio callback touches.

Today the interposed pthread_mutex_lock increments a thread_local mutexLockCount whenever openScopes is positive. The seccomp supervisor increments watch->futexCalls for every SYS_futex it sees on a watched thread. Both are plain totals. A test that sets parameters from the audio thread gets a nonzero lock count, and it can't tell whether that came from the parameter's own listener lock or from something forbidden. The information it needs is the address: the mutex pointer on the lock side, and the futex word (the first syscall argument) on the supervisor side. A contended mutex is waited on and woken at its own address, so the two sides can be joined by address.

On the lock side I'll keep the count and also record each distinct mutex in a fixed thread_local table of maxLockAddresses (256) entries. Each entry holds the address, a lock count, and whether the mutex is recursive. The hook runs inside pthread_mutex_lock under an open scope, so it must not allocate or lock; a static array with a linear search meets that constraint. The recursive flag comes from reading __data.__kind masked with 3 and comparing it to PTHREAD_MUTEX_RECURSIVE. JUCE probably makes every CriticalSection recursive, and std::mutex is not, so this bit is what separates allowed from forbidden. It depends on glibc's layout, but this library already depends on glibc through __libc_malloc and similar calls. When the table is full, further locks go into unrecordedLocks so nothing disappears silently.

On the futex side the supervisor thread is the only writer, and the watched thread reads the data. So the table lives in SystemCallWatch as atomics: futexWords, futexWordCalls, numFutexWords and unrecordedFutexCalls. The supervisor fills in a new slot's word and count before it publishes the new numFutexWords. A reader that loads the count first therefore sees only filled slots. I considered having the supervisor report back through the thread_local lock table, but that table belongs to the watched thread and isn't visible from the supervisor. Keeping two tables and merging them when they are read is simpler.

lockUses() merges the two tables into a vector of LockUse entries. It starts with the lock records, adds futex calls to any entry whose address matches, appends futex-only words with zero locks, and ends with a null-address entry when anything overflowed. It allocates, so the header says to call it with no scope open. clearLockUses() resets both tables. Resetting numFutexWords from the watched thread while the supervisor might be writing is a small race. It only matters if clearing happens during a syscall stop, and at that point the watched thread is blocked anyway.

Other pieces go with this. The header declares LockUse and the two functions. The watched-thread harness gets takeLockUses, which runs the read and the clear on that thread. A locksBeyondCriticalSections helper turns the uses into fault lines: overflow, a locked non-recursive mutex, or futex calls on a word with no locks recorded. A futex call on a critical section the thread locked is allowed, because that is just waiting for another holder.

The test should attach ParameterAttachments to every band threshold and then call setValueNotifyingHost repeatedly from the audio thread inside a scope. It should assert zero allocations and an empty fault string. It should then pump the message loop until every control shows the last value set, which proves the attachment deferred its work to the message thread and did not act on the audio thread.